In the print preview, vertically set cards do not look the way they print. The preview records each page as a picture and plays it back later. When the columns are drawn as glyph runs, that recording keeps them as outlines instead of text, and the played-back card differs from one drawn directly. Turned and squeezed glyphs are affected as well as upright ones. The preview should show the card as it will come out. Otherwise users check addresses and names against a misleading image.

At the moment printVertical translates and scales the painter and walks the cells from VerticalShaper. It batches upright glyphs into a QGlyphRun built from the raw font and the glyph indexes. Each turned or squeezed glyph gets its own one-glyph run under its place transform. That suits a PDF or an image. A QPicture, which the preview records into, stores a glyph run as its outlines but a drawText call as characters, and the picture does not play back looking like a card drawn directly. Glyph indexes also carry no character a picture could keep.

My fix is to check whether the painter's engine type is QPaintEngine::Picture. If it is, I set a QFont from m_fontName with the raw font's pixel size, rounded, and draw each glyph with drawText as its character at the same position or under the same place transform. The normal path keeps glyph runs, so PDF text extraction in reading order is unchanged. I am not moving everything to drawText, because the glyph runs are what get the vertical forms and the exact positions right in the printed output. For this, VerticalShaper's Glyph needs a text field, the character whose normal glyph is drawn. It has to be filled in shape(), in across() (per character of the squeezed text), in cell() and in fontVerticalGlyph(), and the test's aggregate initialisers need it too. In a recording, an upright glyph that the font gives a distinct vertical form is drawn as that character's normal glyph, as cell() already has it drawn in print. Since the text is documented as the font's normal glyph, this is probably acceptable for a preview.

A test should render a card with kana, brackets, small kana and digits straight to a grayscale image and also into a QPicture, then replay the picture. It should require plenty of ink, and that only a small fraction of the ink pixels differ strongly.